When the notch is opened into its expanded panel, two things that belong to the notch are missing. The strip summarising today is not there, and no burst plays when a running entry is stopped. The panel leaves both to be supplied from outside, but the notch's root view never supplies them. Whenever the notch is built, the expanded panel should get these two pieces. Anything that a test or another host has already put in place must be left alone. The behaviour also needs a test.

ExpandedView exposes a static `hooks()` struct with a `todayStrip` slot that builds a widget from the Store and a `stopBurst` slot that plays a burst inside a host widget in a given colour. The panel stays blind to the notch folder's own widgets this way. Nothing fills these slots when a NotchRootView is built, so the panel probably shows no strip and plays no burst. The root view is the natural place to fill them because it already knows the Store and lives in the same folder as TodayStrip and StopBurst. I'll do it once in the constructor through a small free function.

I only assign a slot if it is empty. A test or another host that has set its own callback keeps it, and building a second root view stays harmless. The burst callback creates a StopBurst parented to the host. It gives it a fresh `Uuid::make()` and the passed colour, sizes it to the host's rect and shows it. The strip callback simply returns a new TodayStrip.

The test clears both hooks and then builds a root. It checks that the hooks are set and that the strip callback yields a TodayStrip. It resizes a host to `StopBurst::boxSize` and fires the burst hook. It then checks that the child StopBurst has the right spec colour and the host's geometry, and that it has fired after the host is shown and events are processed. Last, it installs its own `stopBurst` and builds another NotchRootView. It confirms that its callback is the one still run, then clears the hook so later tests start clean.